When the device does not answer at all, the warning only says "Ошибка в обмене." / "Ответа не было." and gives the user nothing to act on. The no-answer message should also say what was tried: the port (with its device path when known), the baud rate, the parity and the network address. It should then suggest what to check: the device's network address and link settings, the cable, and whether the adapter's A/B wires are swapped. Every other outcome message stays exactly as it is today.

Today `showOutcome` takes only a `Dialogs&` and the `ExchangeResult`. It looks up the caption and text with `outcomeText(result)` and shows them as a warning. Because it never sees the link settings, the no-answer case cannot say which port, speed, parity or address was used. The tables behind `outcomeText` are static text, so the fix is to give the display path access to the settings. I'll change `showOutcome` to take the `LinkContext`, which carries both the dialogs and the settings. That also matches how the rest of the link code passes context around.

I'll keep the plain `outcomeText(result)` and add an overload that also takes `LinkSettings`. The overload appends a hint line only when `result.status` has `status::NothingReceived`. This keeps the first-matching-row lookup in one place, and every other message stays byte-for-byte the same. The hint needs `portName`, `devicePathForPort` and `baudOfSpeedIndex` from the ports code. The path goes in parentheses only when it is non-empty. Parity 1 means odd, 2 means even, and any other value means none. Every caller of `showOutcome(dialogs, …)` will need to pass the context instead, and I still need to find and update them all.

In the test, the existing box test becomes a fixture test on `FakeLinkTest`, so it has a `ctx` alongside `dialogs`. The new case sets port 34, speed index 4, even parity and address 17, then sends a 0x42 result. It checks that exactly one box is shown with the full caption and text, including the device path the fake resolves for that port. It also pins the guarantee that for another status, 0x10/2, the settings overload returns the same result as the plain lookup.